The window benchmark can time deleting one cut at a time and the recovery copy taken after a change, but it cannot time the case a user hits hardest: selecting every cut in a large document with Ctrl+A, deleting them all, and then undoing that. Deleting a whole list of around 100,000 cuts currently takes seconds, and nothing measures it. The benchmark needs a mode that does exactly this on a given document and reports, in milliseconds, the processor time the window's thread spends on the delete and on the undo. It should fail loudly if either step leaves the wrong number of cuts.

Today the bench opens a document in a real TFormMain and runs in one of two modes. By default it deletes a cut from the middle of the list, times the window thread's processor time with ThreadMs, repeats for the requested count, and prints each time and the median. With --recovery it times the recovery copy after a change instead. Every delete goes through the "EditDelete" action, but always on one row at a time. Selecting everything and deleting it is a different path. It is the path that takes seconds: DataGrid::SelectedRows asks the selection model for selectedRows(), and that walks every cell of every selected row.

I want a third mode that follows what a user does. It selects all rows in the master grid, triggers "EditDelete", and then triggers "EditUndo". I'll reach the grid through window.MasterGrid->View() and call selectAll(), which is what Ctrl+A does, so the selection model ends up in the same state as it would for a user. I could call into the cut table directly instead, but that would skip SelectedRows and the action handlers, and those are part of what I need to measure. I call processEvents after selecting and before starting the clock, so the time to settle the selection is not counted against the delete. I call it again after each trigger, so queued work from the action is counted.

The mode checks its own result. After the delete, CutsTable().TotalCount() must be zero. After the undo, it must equal the count taken before. If either check fails, it prints to stderr and returns 1, the same way the existing delete check does. On success it prints the delete and undo times on one line. Then I wait for the recovery copy and discard it, as the recovery mode does, so no background copy is left running when the window is torn down.

Argument handling needs a few changes. --all shifts the document argument to position 2, just as --recovery does, and the usage message names both options. The single-delete loop runs zero times in this mode. The final check that the count equals before minus deletes, and the median output, both belong to the plain mode only, so I limit them to the case where neither option is given. The other two modes check counts their own way.

Some edge cases still need a look. The master grid has to allow multi-selection (DataGrid has SetMultiSelection), or selectAll would select a single row. Deleting many cuts may ask for confirmation. That is probably answered by the testing message handler the bench already installs, but I should confirm it does not block. An empty document passes trivially, which is acceptable for a bench. I need the DataGrid header for MasterGrid's View(), and probably QTableView for selectAll on the returned view.

This mode is mainly a measuring tool for the SelectedRows rewrite and the bulk row copying that undo relies on. Correctness belongs in unit tests. SelectedRows should return every fully selected row exactly once and in order, even when ranges overlap. Rows copied through TableAppender from several tables should arrive value for value, including empty values and texts. In the bench itself, the count checks after the delete and after the undo are the things to pin down.